The options dialog gives no way to say which club server the program talks to. Packages come from a fixed server, and the online features also stay on one club. Users need to type a club address in the options and have it checked. After that, package downloads and the online features should use that club straight away, with no restart.

The dialog's package downloads go to fx.packageServer, which the main window fills in. The DLL page ends with the radio-list group. I am adding a club-address line edit to that page. It is taken on editingFinished and checked by SetClubAddress, and a bad entry puts back the stored text and shows a notice. A good entry raises OptionsChange::ClubAddress. TFormOptions::Changed must handle that change itself, by resetting fx_.packageServer and pointing any live downloader at the new address via SetServer. The main window is told too, but its copy only takes effect on the next dialog. Without this, a download started after the edit in the same dialog would still hit the old server.

The test in this file should prove that order. First it points packageServer at a port where nothing listens and checks that a download fails. Then it types the address of a live PackageServer and finishes editing. It checks that OptionsChange::ClubAddress was raised, downloads again, and expects the file ZelCGraph1.dll to land in the parent directory. That shows the downloader really follows the edited address, not the address the dialog opened with.